When the target of ReplacingFile is a symbolic link, or a file that has a second hard-linked name, it is unclear what happens on replacement. A symlinked target should stay a link, with the file at the end of its chain replaced, and a dangling link should be refused. For a hard-linked file, only the target's name should get the new content. Users need to know which name changes.

ReplacingFile writes a fresh file beside the target and gives it the target's name once it is complete. Its comment says only that an existing regular file "(through a link)" is replaced, which leaves the symlink case unsettled. If the fresh file simply takes the link's own name, the link turns into a plain file and whatever it pointed at goes stale. That surprises anyone who keeps configuration behind links. I want to follow the chain of links to its final file and create the fresh file in that file's directory, so the closing rename stays within one directory and the link itself survives. A link that resolves to nothing gets refused rather than quietly turned into a new file.

Hard links are different, because no rename can update both names at once. So I document it plainly: the other name keeps the earlier content. The code that resolves the target, and where the temporary file is placed, probably needs a look so it matches this. Tests should cover a chain of links ending in a file in a different directory, where the link is left intact and the end file is updated with its permission bits kept. They should also cover a dangling link, which must be refused with the target untouched and no leftover file. Finally, a hard-linked file should show new content under the target's name and the old content under the other name.